Converting data files onto an existing trial, after the user agrees to overwrite it, leaves that trial's old files under the same base name beside the new ones, so one name mixes two recordings. Saving over a trial should leave none of its earlier files.

In ConvertdatafileformatClick, each base gets a destination from AskSaveDestination. If the user picks one, the request from station_.RequestFor goes straight into the queue. The overwrite prompt only covers the chosen file. A trial, though, is a group of files under its base: dataset files, .bin, .key, .avi and .txt. Any of these that the new conversion doesn't write are left behind. So before queuing, when the destination already exists, I'll have the converter table clear it with ClearDestination. I won't delete files here myself, because only the table knows which targets are a group of files and which are one file. A .plx target is one file, so its neighbours must stay. A destination that is the source itself must also not be emptied.

If the clearing fails, I show the error with MsgIcon::Error and skip that base with continue. The remaining bases still get queued. The save path used after recording needs the same step. Tests should cover three cases. Overwriting an existing base with a dataset should remove the extra files of the old trial. Overwriting a .plx should leave the sibling files alone. A removal failure should show the message and leave that request out of the queue.